The editor has no single way to get a position proxy for an arbitrary scene object. Callers would have to know in advance which proxy class fits a light, a spline and so on. I want the editor to pick the right proxy for any object by itself, and to get nothing back for objects that no proxy can represent.

Right now each proxy class, such as LightProxyObject or SplineProxyObject, can say through CanHandle whether it can stand for an object, and the proxy classes sit in the factory registry's EditorProxies. Nothing walks that registry, though. So a caller has to build the right proxy by hand. I'll add a free function that goes over the registry in its name order and creates each entry. It skips anything that isn't a PositionEditorProxy or that refuses the object. For the first one that accepts, it attaches the object and returns it as a unique_ptr. Rejected instances are freed as they go out of scope. The object has to outlive the proxy, and the header comment should say so.

The test has to pin down three things. A directional light gets a light proxy whose shape exists. A spline gets a spline proxy pointing back at that same spline. A plain Object gets null. The light needs Create first, because a light proxy's shape probably depends on it.